Today the catalogue and presetting-valve file readers and writers can only be exercised through real files on disk. That makes them hard to unit-test and impossible to fuzz with arbitrary input. Reading and writing should work on in-memory bytes as well, with the same errors and partial-read behaviour as the file-based loaders.

At present the header offers only the path-based entry points: LoadValveTable, the catalogue loaders, WriteCatalogueFile and WriteValveFile. Each of them does the disk I/O and the parsing or formatting together. A test has to create temporary files, and a fuzzer cannot feed bytes straight in. The settings and project file headers are getting the same split, ParseSettingsBytes and ParseProjectBytes, so I am following that pattern here. The parse functions take a string_view and return the error description, which is empty on success. Whatever was read before an error stays in the target.

The catalogue parser deliberately does not clear the old types. LoadCatalogueA clears first and then parses. So I am exposing ClearCatalogueTypes on its own: it empties Typ and Bem and sets Qs to 0, and leaves the other columns alone. The asCatalogueB flag carries the designation suffix that catalogue B appends. The byte writers give tests a way to round-trip the data. Tests should pin that parse(bytes(x)) reproduces x, and that truncated or garbage input returns a non-empty error without crashing.